The editor can only search forward from the selection, so users cannot step back to an earlier match without reopening the dialog. They need a "find previous" command in the Search menu. Replace also ignores a selection that a wildcard pattern found, and it should not.

Today SearchText always calls FindNext from SelStart + SelLength. It feeds editor selection offsets straight into the search's byte text and then sets the selection from the match's byte offsets. SelectionMatches compares the selected text literally with FindText. A selection that a wildcard pattern such as "<td*>" found therefore never counts, so Replace skips it. I plan to give SearchText and SearchOrReport a direction flag that defaults to forward. Going backward means calling FindPrevious from the selection's start. SearchPrevious mirrors SearchMore: if FindDialog1 has text, it searches back, and if not, it opens the dialog.

The editor and the byte text can disagree on offsets. I will convert both ways, through SelectionInText with SearchOffset and through EditorRange. ReplaceAllMatches needs the same conversion. SelectionMatches should ask the compiled search through IsMatch whether it finds exactly that range at its start. Rejecting empty ranges keeps "*" from matching an empty selection. Tests should pin FindPrevious at position 0, at a match's own start and at the end of the text. They should also check that IsMatch rejects a range that is too short or offset.